Windows errors from the control pipe appear in two different forms. The pipe-creation error, the accept-failure warning and the client-identification warnings give only the system's message text, or "error N" when there is none. Other Windows errors in our logs show the message followed by the code as an HRESULT. The control pipe's messages should use that same form so operators can read and search them consistently, and the message-only helper should go away so the two styles stop drifting apart.

The pipe code turns a Win32 error into text through win_error::message. It is used in create_first_instance's "already exists" reason, in the accept path's warnings about replacing or disconnecting a used instance, and in the "can't identify a control pipe client" warning. The control socket's accept_forever loop calls it too. That helper returns system_message alone, or "error {code}" when the system has no message. Meanwhile win_error::text already exists. It goes through hresult_text(HRESULT_FROM_WIN32(code)), and its header comment describes it as showing the code through its HRESULT (0x8007 plus the 16-bit code). So the log lines differ only because two formatters exist side by side. I'm not adding a third or reworking message. I'll switch every caller to text and delete message from the header and the source, so nothing can go back to the old style. After that I still need to search the project for any remaining callers of message, or the build will break.

For the test, FirstInstanceErrors already holds the pipe open to force a conflict and checks the prefix "<name> already exists: another program holds the control pipe (". I'll add a regex that anchors the end of that error. It should require a non-space character, then " (0x8007" followed by four hex digits, then the closing parentheses. That checks the message text is present and the HRESULT form comes after it. It holds whether the cause is ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, since both are Win32 codes.